The skinned menu tests only cover a narrow slice of what the menu painter does, so most of it can regress without anyone noticing. The untested parts are the popup background: the MAINMENU frame, the icon-line column and the corner pixels cut out of the window. Also untested is how the painter behaves when a skin has no MAINMENU or no MENUITEM section. Then there are the looks of individual items: right-aligned captions, disabled items blended over what lies behind them (in popups and on the menu bar), and an item's own bitmap in the glyph column. All of these need tests that pin them down.

The fixture's skin loader only takes two knobs, whether MAINMENU carries a BORDERSMASK and how many frames the GLOBALINFO check mask has. It always declares MAINMENU and MENUITEM and never declares ICOLINE. That means I can't build a skin missing one of those sections, a skin whose frame has transparent corners, or a skin with an icon-line colour. Adding more positional booleans would make the call sites unreadable. I'll replace the two arguments with a small spec struct, TMenuSkin, with defaults matching today's skin. Callers then use designated initialisers like {.MainMenu = false} or {.CutCorners = true, .IcoLine = true}, and the existing calls become LoadMenuSkin({}), LoadMenuSkin({.MainMenuMask = false}) and LoadMenuSkin({.CheckFrames = 0}). The section list and the colour setters have to follow the flags, because SectionOf on an undeclared section would probably fail. I also point the menu support at "ICOLINE" via SetIcoLineSkin so the column is looked up.

For cut corners I overwrite the top band of the master picture with a MaskPicture frame of kMainMenu. That frame probably has fuchsia corner pixels, which the painter should turn into window-region holes. The background test calls PrepareMenuBackground on an 80×40 popup window. Creating that window was already inline in one test, so I pull it into a MakeWindow helper. The test then samples the background. At x=1 I expect the frame colour. From 3 to 3+24 I expect kIcoLine (margin, 16-pixel glyph, spacing), and at 3+25 kMainMenu again. It also checks that GetCornerRects is non-empty, that the window procedure became MenuWindowProc, and that the window region excludes (0,0) and (79,39) while keeping the centre. Those exact offsets are my reading of the column layout. If the painter disagrees I need to look again rather than just adjust numbers.

The missing-section cases are edge cases the painter should survive. Without MAINMENU I expect a background bitmap of the requested width, an untouched window procedure, and items still filled with kMenuItem. Without MENUITEM, the item's right edge should be neither the canary nor kMenuItem, which means something painted it but not the item skin.

For item looks I let Draw take an optional width so a caption prefixed with character 8 has room to land visibly right. I compare "ink" (non-kMenuItem pixels) in each half of a 200-wide item. The disabled popup item should read as 40 percent item over 60 percent MAINMENU, per channel and rounded. A small Mixed helper computes that so the expectation isn't a magic colour.

The glyph check assigns a 10×10 blue bitmap to the item. It expects the bitmap centred by item height, at offset (h−10)/2 on both axes, and samples its middle. The x offset equalling the y offset is what I expect the painter to do. It should be confirmed in the drawing code.

On the menu bar I add a third, disabled "Help" item. Its right-edge pixel on screen should be the 102/255 blend of kMenuItem over kMenuLine, with +127 and >>8 rounding per channel. I'm writing that arithmetic inline since it differs from the popup's blend. If the two blending paths are supposed to agree, this test will make the discrepancy visible.